Progress lines from the complex search ("Seeds processed: … Complexes found: …") always go to standard output. Callers need to send them to another stream, such as stderr, so progress does not mix with results written to stdout. Existing callers must keep working unchanged.

Today ComplexesCrawler::reportProgress prints its line with printf and then flushes stdout. It prints only for seeds up to 499 that are multiples of 100, and for every multiple of 1000 after that. Because stdout is fixed, no caller can move this chatter off the stream that may carry real output. EdgesSeedsGenerator::reportCovered has the same problem, and it gets the same treatment. I give the static function a FILE* console parameter and use fprintf and fflush on that stream. In the header the parameter defaults to stdout, so existing call sites still compile and behave as before. I prefer this to a global stream setting or a swapped stdout, because each caller stays explicit.

The cadence condition and the message text stay exactly as they are. A test should point console at a temporary FILE. It should check that the lines appear exactly at 100, 200, 1000 and 2000, and that nothing appears at 500 or 1500. It should also check that nothing reaches stdout.